The SQLite reading code carries the same per-row column loop twice: once in readSqlite and once in readSqliteGuarded. Each copy switches on the column's storage type and hands the value to the row store as an integer, double, raw byte array or UTF-8 text, skipping NULLs, and then ends the row. The two copies have to be kept identical by hand. A fix made to one, such as how blobs or text are taken, could silently miss the other. I want a single place that defines how a SQLite row becomes a stored row, with no change in behaviour for either reader.

Today readSqlite and readSqliteGuarded each step through the result set. For every row they loop over `cols` columns and switch on sqlite3_column_type. SQLITE_NULL appends nothing. SQLITE_INTEGER goes to rows.appendInteger with the int64 value, and SQLITE_FLOAT goes to appendDouble. SQLITE_BLOB is copied into a QByteArray and passed through appendRaw. Everything else, which in practice is text, goes to appendUtf8 with the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. After the loop, rows.endRow() closes the row. The two bodies match apart from the surrounding control flow: the first returns false after clearing rows, and the guarded one throws DatabaseError.

The duplication has no deeper cause. Both readers grew their own copy of the mapping. Since the mapping itself is the part most likely to be tuned later, for example how types are chosen or how support is consulted, it belongs in one function that both call.

I will pull the loop and the trailing endRow into a file-local helper placed above readSqlite. It takes the statement handle, the column count, the RowStore and the DataSetSupport. The error handling stays where it is, because it differs between the two readers: one returns a bool and the other throws. Only the per-row conversion moves. I also keep endRow inside the helper rather than at each call site, so a caller cannot forget it. Fetching the column count inside the helper instead of passing `cols` is possible, but both callers already have it and it stays constant across steps, so passing it avoids a repeated call per row.

The ordering concerns stay the same. sqlite3_column_bytes is still called after sqlite3_column_blob or sqlite3_column_text, which is the order SQLite needs for the byte count to match the converted form. NULL columns still append nothing, so RowStore presumably treats an absent value as null. That behaviour is unchanged. The helper must be visible to both readers. readSqliteGuarded sits much later in the same file, so a definition near the top is enough. Whether it needs internal linkage depends on the surrounding namespace, which I should check.

No new behaviour needs testing. The existing reader tests should pass untouched, and that is what to confirm: both the plain and the guarded paths return the same rows as before. Those rows are integers, doubles, blobs with embedded zero bytes, UTF-8 text with non-ASCII characters, and NULLs. Separately, the test helpers are being tidied in the same spirit. The shared failureOf moves into the test database support header, and the toolbar helpers onBar, seen and tick are shared through a bar-input support header. That work is independent of this refactor.